The daemon parses a listening port and a "global" option, starts the printer manager, then just blocks waiting for a signal. Remote clients cannot reach it because nothing listens on the network. The daemon should serve its TCP API on the configured port and shut that service down cleanly on a signal. If the socket cannot be opened, it should report the failure and exit non-zero.

Right now main builds the PrinterManager from the device, config file and driver factory. It reads the config, starts the manager, writes the config back, logs "Main blocks here!" and waits for a signal. stopSequence only stops the manager. I'll keep a process-wide shared_ptr to the TCP Service next to printerManager, so the signal handler can reach it. The service is built with printerManager, options.port and options.global. In stopSequence it is stopped before the manager, so no client request arrives at a manager that is shutting down. Both stops sit behind null checks, because a signal can come before either object exists.

I start the service only after the manager is running and the config is written. If start throws, I log the error, stop the manager and return 1. I don't carry on without a socket, because without it remote clients have no use for the daemon.

The entry tests run several daemons and must not fight over a fixed port. Passing "-p 0" probably lets the OS pick a free one. That should still be checked against how Service binds port 0.